The main window's two option frames, one for area type (rural or urban) and one for stability class, are built as stock Qt group boxes. How they look then depends on the platform style rather than on the window's own layout. They should be drawn as plain captioned frames that look the same everywhere. The option buttons and their grouping must keep working exactly as before.

Today `Form1::createControls` builds `Frame1` and `Frame2` with `MakeControl<QGroupBox>`, using their entries in the `form1` layout table. Each frame is the parent of a `QButtonGroup`: `areaGroup_` holds `kir` and `kent`, and `classGroup_` holds `atma`, `atmb` and the rest. A `QGroupBox` draws its title and border in whatever way the current style chooses, so the frames probably don't line up with the positions and captions the layout expects.

Rather than styling `QGroupBox` with a stylesheet or per-platform tweaks, I'll switch both frames to a dedicated frame widget from `ui/frame_box.h`. That keeps the look in one place, lets `MakeControl` keep working unchanged, and leaves the button groups and `MakeOption` calls untouched. The `QGroupBox` include goes away here. The member declarations of `Frame1` and `Frame2` in the form's header probably need their type changed, and the build needs the new source; both still need a look. A test should pin down that each frame shows its caption, still contains its radio buttons, and that choosing an option still reaches the calculation through the button group ids.